Print, Print Preview and Printer Setup in the plan editor's main window are permanently greyed out and do nothing. Users need to preview and print the plan onto pages of the current printer and change printer settings. These commands should work when a printer is installed and a plan is open.

Right now UpdateActions always disables act_FilePrint, act_FilePreview and act_FilePrintSet, and nothing is connected to them. I want to wire each action to a guarded handler. Print runs the printer dialog and then prints the plan's bitmap. Preview hands the bitmap, the margins and PlanTitle to a modal preview window. Setup opens the printer setup dialog. Enabling follows platform::printer().Installed(): Print and Preview also need an open plan, while Setup does not. The plan's margins have to become a TMapMargins, scaled by ten, and a private helper can do that so Print and Preview share the conversion. The header therefore needs mappreview.h.

Preview goes through a replaceable std::function member. By default it calls ShowMapPreview with this as parent, following the ChooseFile pattern, so tests can check the call without a modal window appearing. Each handler first checks whether its action is enabled, and Print and Preview also check Plan, so a stray trigger does nothing. Tests should check the enabled states with and without a printer and an open plan. They should also check that Preview passes the scaled margins and the title.